The browser window handles the keyboard and mouse poorly. When the page changes its address while the user is typing in the address box, the typed text is overwritten. The caption is set only when a navigation completes, so a title that arrives late or changes afterwards never shows. Common browser keys do not work while the page has focus: address and search focus, Escape, zoom, and the mouse side buttons. Enter pressed on a page can trigger the window's default command. Controls also lack names for assistive technologies.

Today WebBrowser1_NavigateComplete2 unconditionally calls Combo1.set_text with the location and sets the title from LocationName. A page that redirects or keeps navigating therefore wipes out whatever the user is in the middle of typing. Nothing listens for a title change after that point. Keys go straight to whichever control has focus. When that control is the page, anything WebKit does not consume bubbles back to the window, and Enter can end up running the default command.

I'll add an address_typed_ flag. It is set when Combo1 changes while it has focus. It is cleared when focus moves elsewhere and in cmdgo_Click. NavigateComplete2 replaces the box only when the flag is clear, through a SetAddress helper that drops any typed text. I'll pull the caption logic out into ShowTitle, which uses the caption prefix and a cleaned-up title, and call it both from NavigateComplete2 and from a new TitleChange handler. I'll also track loading_ between DownloadBegin and completion, probably so Escape knows whether there is a load to stop. The keyboard and pointer wiring goes into its own file, connected before the default handlers. I prefer that over adding to the per-control key_press lambdas because browser keys have to work no matter which control has focus. One edge case: an input method composing in the address or search box must see Enter and Escape first.

Tests should drive real windows. They need to check that the page receives its own keys, that browser keys still reach the window from the page, that typed text survives a page that keeps changing its address, that the caption follows title changes, and that zoom and the side buttons work.